The full and header loads only accept a file path. Anything that already holds the file's contents in memory, such as data received from elsewhere or a test fixture, has to write it to disk before it can be loaded. We want both loads to work directly on an in-memory byte buffer. They must behave exactly as the path-based loads do, so callers and tests can skip the filesystem.

Right now FullLoad and HeaderLoad each read the file first and return StatusOfRead when the read status isn't Ok. Everything after that operates only on file.bytes. FullLoad builds a Reader over file.bytes and calls ReadPrimary. It then fills in the smoothed points and passes the same bytes to ReadSecondary before moving next into slot. HeaderLoad returns Empty on an empty buffer and then runs ReadPrimary. The parsing never needs the path, so the file read is the only thing that ties these loads to disk.

I'll split each function at that point. The path versions keep the read and the read-status mapping, then hand file.bytes to a byte-based counterpart that takes a const reference to the vector. I prefer this to copying the parsing into new entry points, because one body means the two can't drift apart. The header's empty-buffer check moves into the byte version, so an empty in-memory buffer still gives Empty. FullLoad's byte version has no such check; it relies on ReadPrimary as before. The header file needs the new declarations. Tests should check that loading bytes gives the same result and slot as loading the same file. They should also check that a failing ReadPrimary leaves the slot untouched, and that an empty buffer passed to the header load returns Empty.